The entry-time reader accepts timestamps it should reject. A signed field such as "-0" or "+1" gets through, because the integer reader allows a sign. An impossible date such as February 30th or April 31st also passes, and it quietly turns into a day in the following month. Both should be refused, so that only real calendar times in the fixed "YYYY/MM/DD HH:MM:SS" layout are accepted.

ParseEntryTime takes each fixed-width field through Field. Field hands its substring straight to ParseWholeInt32 with a minimum and a maximum. That reader accepts a leading sign, so "-0" or "+1" in a two-digit slot fits within the bounds and is taken as a value. The day is only checked against 1..31 and never against the month. Timestamp::FromCalendar then carries an overflowing day into the next month, so "2023/02/30" comes back as March 2nd. I could normalise the result and compare it with the input, but that is indirect and depends on how FromCalendar behaves. An explicit check is clearer.

Inside Field I reject any character outside '0'..'9' before ParseWholeInt32 runs. That also covers blanks or other padding inside the slot. For the day I add a small DaysInMonth helper that uses the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I check it after all the fields have parsed, so month is already known to be 1..12 and indexing the month table is in range.

Tests should pin down these cases. "2024/02/29" is accepted and "2023/02/29" is refused. "1900/02/29" is refused and "2000/02/29" is accepted. "2023/04/31" is refused. A field written as "+1" or "-0" is refused. Second 60 stays accepted, since its bound does not change.